On long props such as benches, which have room for several people, the seat point today always sits at the prop's middle. Whether the seat is free and in reach is judged only at the prop's origin, so one other ped anywhere near a bench blocks it. The player should be offered the nearest free place along a long prop, and that place should be judged at its own position. A prop with no place free should be passed over for now and tried again later.

At present tick() asks the recognizer for a placement and hands it to tendSeat. The placement covers height, forward, heading and scenario, and the point is attached at {0, forward, height}, which is the middle of the prop. Usability is checked with the distance to the prop and with the closest ped within occupantRadius of the prop's coords. That fits a chair. On a bench it is wrong: the player is always put at the centre, and someone sitting at one end makes the whole bench look taken. The recognizer will measure each seat model's box once and turn it into a layout, meaning the placement plus a count of places. tick() then needs that layout in two spots: when keeping the current seat, and right after recognize() finds a new prop. A small lambda serves both.

After a new find I call offerPlace to choose the nearest free place and set the seat's offset. If no layout comes back, or no place along the prop is free, I reset seat_ to an empty Seat so the prop is looked at again on the next tick rather than kept with a stale offset. That reset only applies when seat_.prop is non-zero. A model that was never measured, or whose box can't be trusted, keeps a single place at x = 0, so chairs behave as they do now. Tests should cover three things: the nearest free place is the one chosen, a fully taken bench leaves no seat, and a single-place prop still uses the origin occupancy check.